The mapping editor windows (the SAGRES budget-unit relationship form, the M9 form, the CATEC relationship form and the code relationship forms) each carry their own copy of the same plumbing. That plumbing covers the deferred first-show load, message display, grid reload that keeps the current row, the bold title label, and save error handling that reloads and reports through TrataErros. The copies are starting to drift. I want all these editors to share one common behaviour so that it stays consistent, with no visible change for users.

Right now TFSagresUnidade derives straight from QDialog and keeps its own Tdm reference plus an m_mostrado flag. showEvent runs m_modulo->_Show() only on the first show. mensagem forwards to Mensagem. atualizaGrade remembers the current row, reloads m_modelo, and puts the row back with std::clamp into the new row count. The constructor builds the bold, enlarged lblTitulo by hand. salvar wraps _Salvar in a try that catches db::Error, reloads the model and calls TrataErros with m_dm.zeltIni(). TFM9, TFrmRelacionarCATEC and the relationship form each repeat most of this. I could pull just one helper out, but the duplication is spread across showEvent, the Visao overrides and the error path. So I'd rather move all of it into a shared EditorForm base that takes the Tdm.

This form then overrides primeiraExibicao instead of showEvent, keeps its habilitaCampos override, and registers its grid with defineGrade. It passes a reload callback that calls m_modelo->recarrega(), a row callback returning 0, and false. I need to check in EditorForm what those last two arguments mean, and confirm that its row restore still clamps the way the old atualizaGrade did. salvar turns into a call to grava, and I keep returning false when it refuses so the edits stay and m_linhaEditada is left alone. Several includes that only the old code used can go. The other editors change the same way, and the relationship base gets renamed to CodeMappingForm, so its subclasses need a look. Tests should check that _Show runs exactly once across repeated shows, that a refused save keeps the fields and reloads the grid, and that the selected row is clamped after a reload.